The X11 helper used by the tests can wait for a window by title, count windows, screenshot them, send keys, close them and hold the window-manager atoms. It has no way to watch windows come and go over time. A window that is mapped briefly and then unmapped, such as the flash suspected when the framework re-creates a window for each title-bar or border setting, slips between polls and cannot be caught. I need a helper command that reports every top-level map and unmap as it happens, so a test can check that startup shows exactly one window.

Today every command in the helper takes a snapshot. "wait" and "count" look at the window tree at one moment. "hold" just creates the window-manager atoms and keeps a connection alive. Any question about transient windows therefore depends on timing. The fixes elsewhere construct windows off the desktop (the DocumentWindow constructor's last argument set to false) and call addToDesktop only once set up. That makes "exactly one window ever showed" something worth asserting, and polling cannot do it. A window created and destroyed within a few milliseconds is simply missed.

So I'll add a "maps" command that selects SubstructureNotifyMask on the root window and blocks on XNextEvent. It prints a line for each MapNotify and UnmapNotify and ignores every other event. With no window manager on a bare Xvfb, the root's children are the top-level windows, so substructure events on the root are the right ones. I XSync after selecting input and only then print "ready" and flush, the same handshake "hold" uses. That way a caller can start the program under test knowing no early map is lost. Map lines carry the title through calyra::x11::WindowTitle so the test can filter by name. Unmap lines carry only the id, because the title may no longer be readable by then. Every line is flushed, since the reader is a pipe. The command runs until killed, like "hold".

The argument check in main has to let "maps" through with no extra arguments, the usage text needs both "hold" and "maps", and the header comment should describe the output format. A test should start "maps", wait for "ready", launch the application, and expect exactly one map of the main window's title.